The phone-book read and write commands each repeat the same start-up sequence. Both check that a device link exists, ask for the host and password, and ask the user to confirm. Both then open the communication progress window, show it and let the window settle before any transfer. Because the two copies can drift apart, the two commands could come to behave differently at start-up. The wanted outcome is one shared sequence that both commands use, with unchanged behaviour: the same dialogs and message boxes, in the same order, with the same buttons and icons.

Today `OnReadPhoneBook` and `OnWritePhoneBook` open the same way. Each returns early when `link` is null or `AskHostAndPassword` fails. Each then shows an OK/Cancel question box with `MB_ICONQUESTION` and returns unless the answer is `IDOK`. Later, each builds a `CCommProgressDlg` and calls `SetMode` with its own mode and 0. It then calls `CreateModeless`, shows the window with `SW_SHOW` and runs `PumpMessages(kPumpsAfterShow)`. The only differences are the question text, the caption and the progress mode.

I can't fold all of it into one step. In the write path, the confirmation is followed by the file progress dialog and the window being disabled, and the communication progress window opens only after that. So I am making two helpers.

The first is a member function that takes the password string, the question and the caption. It has to be a member because it needs `Link()`, `AskHostAndPassword` and `GetSafeHwnd()`. It returns true only when the link exists, both prompts end with OK and the confirmation answer is `IDOK`. Because `||` short-circuits, the order stays the same as now: no host or password dialog appears without a link, and no question box appears if those prompts are cancelled.

The second helper needs nothing from the dialog, so it can be a free function next to `SendPosition`. It takes the mode and returns a `std::unique_ptr<CCommProgressDlg>`. Ownership and lifetime stay with the caller, just as with the local `progress` variable now, so the window is destroyed at the same point in each handler.

Both handlers still fetch `link` locally, because they use it later (for example `link->WritePhoneBooks(0)`). Calling `Link()` twice should be harmless, since it is a const accessor, but that is worth a quick look. The local `ui` in each handler may no longer be needed once the message box moves into the helper. I still need to check whether later code in each function uses it, or whether it now only raises an unused-variable warning. The class declaration also needs the new member, with a comment saying that true means the exchange may start.

The existing flow tests script the main dialog, the host and password prompts, the confirmation box with `MB_OKCANCEL | MB_ICONQUESTION`, and the completion box. They should still pass unchanged, because the scripted order of dialogs and message boxes must not shift. A useful addition would be a test that answers Cancel to the confirmation and checks that no communication progress window opens and no exchange starts, for both read and write. Another would cover the missing-link case and check that no prompt appears at all.